The test packs cannot yet exercise several scene-loading behaviours. Nothing loads a second pack beside the basic one, with cross-pack parents, duplicate names, light exclusions and its own environment. Nothing covers occluders, parent cycles, images found in the texture folder instead of the pack, or a scene large enough for a frame benchmark. The basic pack also renders poorly: the mirrored camera view turns the builder's faces away, and the camera and lamp give no clear light-and-shadow contrast on the box. I want recipes and an image set for these cases, and a basic scene whose renders are useful to check.

Today the recipe table holds basic, lights, packed, refusals, the broken-pack cases, large, textures and meshes. Only the "images" set exists among image sets. The new scene-loading tests need packs built for them: basic followed by a second pack and the reverse, occlusion, parent cycles and the texture folder. A benchmark needs a scene sized like the main one. Each of these is a new recipe function with a short comment saying what it is for, registered under a lower-case name in Recipes(). The folder image goes in a new "texture-folder" entry in ImageSets().

The basic pack has two rendering problems. A pack camera's view is a mirror image, so the faces the builder emits come out turned round on the screen, and culling drops them. I could reverse the builder's winding. But the mesh recipes and their tests probably rely on the current winding, so I would rather mark the Ground and Red materials two-sided in AddGroundAndBox. That touches only what the renders draw. The camera sits straight in front at (0, -60, 30) and the lamp at front right. I am moving the camera to (30, -60, 35) and the lamp to (-30, -40, 40). From there the box's front and top are lit and its right side stays dark, which gives an image check something definite to look for.

Second is built to load beside Basic. Crate names Box as its parent, which lives in the other pack. Hatch names Crate in the same pack. Twin appears twice, and Ground repeats a name Basic already has. Lamp02 excludes Hatch. The pack sets its own ambient, (0.5, 0.25, 0), over Crate and Lamp02, and has its own camera. The test should pin down the following in both load orders. Crate finds Box only when Basic comes first, and otherwise stays under the root. The last pack's ambient wins, and the first camera wins. The registered Ground belongs to the first pack, so its height is 0 or -1 depending on the order. I put Second's ground at z -1 so the test can tell the two grounds apart.

Occluders puts a 40 by 40 quad at height 50 under a name that probably marks it as an occluder, "WallOccluder01". The camera is at 150 looking straight down. There is a box wholly behind the quad, one straddling its edge as seen from the camera, and one overhead between camera and quad. Only the first should come out occluded, which is what the Mesh occlusion test needs to pin down. Cycle has two objects naming each other, one naming itself, a ring of three, and a leaf under Alpha. The test must show that loading finishes and that each object lands under some parent without looping. What that parent should be still needs settling against the scene code.

FolderTextures gives a material a diffuse map, OnlyInFolder.tga, that is not among the pack's images, with width and height of 16. The texture-folder set supplies a 16 by 16 checker under that name. A test can then check that the map is filled from the folder, and that without the folder the load behaves as a missing image does.

Frame reuses the ground and box and adds eight two-sided tints. It places 300 items on a 20-wide grid, where every fifth item is a group head at its grid spot and the next four are its children at (0, 0, 3). Odd items are boxes and even ones are 12-sided cylinders. There are 11 point lights in a row and one camera, and the ambient call passes an empty object list. It only has to be roughly the main scene's size and make the benchmark load and draw a realistic mix, so exact layout matters less than counts.